The sheet list has no way to show where a dragged item would land. While something is dragged over the rows, the user should see either a thick line where a new row would be inserted or a frame around the row that would receive the drop. There is a second gap. Lists that carry the "background" flag should look like a sheet of paper lying on the button face. Today the rows, the current-row frame and the empty space fill the whole width. With the flag, only the columns and rows should be paper and the rest should be button face.

Today SheetPainter::paint fills the whole requested strip with the list's back colour and then paints every row box that overlaps the range. paintRow fills each row from x 0 to the viewport's width before it draws the cells, and paintFocus draws the keyboard frame of an unhighlighted current row across the same full width. So rows always span the list's width, whatever the columns add up to. Nothing in the painter knows about a drag in progress. SheetLook carries fonts, colours and callbacks but no drop position.

Two needs meet here, and both concern where a row ends. For the "background" flag I want one value, m_rowRight, that every row-wide drawing uses. Without the flag it is the viewport width. With the flag it is the columns' right edge, clamped between 0 and the viewport width, because the columns can be narrower than the list or scrolled past it. I compute it once in the constructor next to m_zebra and the other flag-derived fields. The alternative would be to check the flag in each drawing call, which means each call has to repeat the clamp and is easy to get wrong. The row fill, the focus box and the drop mark then all stop at the same x.

The paper look itself is paintBackground, which runs after the general back-colour fill and before the rows. It paints button face to the right of m_rowRight over the requested strip. It also paints button face below the last row box. When there are no rows, the area starts at the viewport's top margin. The lower fill starts at the greater of the strip top and that row end, so a partial repaint above the rows does not paint over them.

For the drop mark, the look gets a SheetDropMark field. That type lives with the mouse code, where sheetDropPlace works out the place from the pointer's y. The mark is a Line at a y, a Frame around a row position, or nothing. paintDropMark runs last in paint, so it sits over the rows. A line is a fill one pixel above and one below the mark's y, which makes it two pixels thick. A frame looks up the row box through m_layout.rowBox. If the row is not on the screen it draws nothing. Otherwise it sets the draw width to 2, draws a box inset by one pixel, and sets the width back to 1 so later drawing is not affected. Both marks stop at m_rowRight. The header's symbol font now comes from SymbolFontName instead of a hard-coded "Marlett", and I change it the same way here so both painters agree.

Edge cases to keep in mind: a columns' right edge that is negative or wider than the list, which the clamp covers. An empty list, where the line goes at the top margin. A frame whose row has scrolled away. A paint range that covers only part of the screen, since the drop mark draws regardless of fromY and toY. That probably works only because the canvas clips to the repainted area, and it still needs a look. The callers still have to set dropMark while a drag is over the list, clear it when the drag ends, and ask for a repaint.

A test should check three things. With "background" on a narrow set of columns, row fills and the focus frame end at the clamped right edge, and the area to the right and below is button face. Without the flag, rows still span the full width. Each mark kind draws at the expected place and leaves the draw width at 1 afterwards, and a frame for an off-screen row draws nothing.